Recordings of the quadratic sorts hold millions of steps, and the notes that record the code's variables and the calling line at each step take far too much memory. Today every note stores the full set of variable values, a 32-bit step number and a caller byte, even when only one variable changed. I want the variable and caller history stored much more compactly while the trace, the replay's values and caller, and the lines-reached checks still get exactly the same answer for every step, NaN values included. Once recording is finished, it should also be possible to give back any spare capacity.

Right now CodeNotes keeps three parallel arrays. from_ holds each note's step as a uint32, callers_ holds a byte, and values_ holds width_ floats per note. ValuesAt and CallerAt each do an upper_bound over from_ to find the last note at or before the step, and they return an empty span or caller 0 before the first note. Every note copies all the values, so the cost grows with the number of variables times the number of notes, and most notes differ by one variable. The step is also squeezed into 32 bits.

I'll store deltas instead. I'll treat the caller as one more variable after the others, so width_ becomes variables plus one. Add compares the incoming values bitwise with the last ones so that NaN equals NaN, skips the note if nothing changed, and otherwise pushes a byte and a float per changed variable. The first change of a note is flagged with a high bit, so the byte gives both the variable index and the note boundary. To reach a step I use a bit per step in 64-bit words, plus a running count of notes begun before each word. Counting notes up to a step is then a popcount instead of a binary search. Every 64 notes I keep a full snapshot of the values and the index of the first change after it, so a lookup replays at most 64 notes' changes. A snapshot every note would bring back today's cost. No snapshots at all would make lookups linear. Replacing ValuesAt and CallerAt with a single At that returns both avoids decoding twice. Because At now builds its values, Replay::Values has to return a vector rather than a span, and the trace helper and the lines-reached helper switch to At. A Fit method shrinks the buffers once recording is done.

Some cases need care. Before the first note, At returns empty values and caller 0. Steps past the last word of the bitmap return all notes. A note that changes nothing is dropped, which is fine because the values stay the same. The test should write notes at every third step, change one, two or no variables, mix in NaN and changes to the caller, and run past several snapshot points. It should then check every step, walking backwards, against what was last written.